When a data file's own name contains a backslash, for example "a\b.dat" opened from a directory, the data selection list, the legend/series management list, and the linear and nonlinear fit dialog captions cut the name at the backslash and show only "b.dat". These places should name a file's series the same way the file reader does, so users see the real file name. Windows-style stored names and series made in memory should still show their last part.

Right now SeriesLine and the fit dialogs' CaptionOf both pass the stored DataFileName through kv::FileNameWithExt. That function probably splits on '\' as well as '/', so "a\b.dat" shows as "b.dat". FillList in the plot management dialog does the same for file series. DataFileTitle already resolves a stored name against the file the reader opens, using the series' PlotFile.SearchMethod. It treats '/' as the only separator here but still shows a stored Windows name by its last part. So I'll add a single SeriesTitle(const TPlot&) next to it in dataread. For IsFileData == 1 it defers to DataFileTitle. Otherwise it keeps the old FileNameWithExt on the length-bounded name. I'll route SeriesLine, CaptionOf and FillList through it. I won't patch each call site separately, because the three would drift apart. FillList keeps showing the whole stored name for in-memory series. CaptionOf now returns a QString, so those dialogs should call SetCaption instead of SetCaptionDoc. dataselect and fitdialogs need to include dataread.h.

The test should create a real file named "a\b.dat" in a QTemporaryDir and check that SeriesLine shows it whole. It should also check that "D:\data\run1.dat" shows as "run1.dat". Finally, a series with IsFileData cleared and stored as "memory\m.dat" should still show "m.dat". That pins down both branches.